Scaled blits that copy 32-bit pixels build each destination row one pixel at a time. That path should be faster on SSE2 machines and still match the reference output exactly. The reference test must also cover every row width that a four-pixel step could leave a tail on.

GatherRow now loops over the row and does one load and one store per pixel, using the precomputed column table. For 32-bit layouts, when SSE2 is available, I want to take four pixels at a time. I do four scalar loads through the column table, pack them with _mm_setr_epi32, and write them with one unaligned store. The existing scalar loop then finishes whatever is left. SSE2 has no gather instruction, so packing scalar loads into a vector is the only vector form open to me here. The if constexpr keeps 8-, 16- and 24-bit layouts on the plain loop.

The risky part is the tail. A width below four, or one that leaves 1, 2 or 3 pixels after the vector steps, has to fall through to the scalar loop correctly. In ScaledDrawsThatRepeatSourceRowsMatchTheReference, the current geometries give visible widths 37, 38, 32, 18, 29, 18 and 36. Those leave remainders 1, 2 and 0 when divided by four, so remainder 3 is never tested. I'll add {5, 3, 16, 20}, which gives a visible width of 11. I'll also add a comment listing the widths, so that all four remainders are clearly pinned against the reference.